The Qt main window cannot open an SVG file as vector layers, either as a new document or fitted into the current one, and has no "Import Sprite Sheet..." command for cutting a sheet image into the frames of a new layer. Users need both to bring outside artwork into a project.

Today the qtMainAppWindow header declares openPath and openFile, and docFromPath is probably the route that opens a path. The SVG case has no entry point of its own, and importing a sprite sheet has none at all. The commands that are still pending sit in their own group with empty bodies in qtMainAppWindowPlaceholders.cpp. I am declaring docFromSvgPath(path, import) beside the opening code, not in that group, because it is real work. The import flag covers both outcomes with one function: a new document, or a fit into the current one. importSpriteSheet goes next to it. I am also adding placeholder declarations for refreshAllPanels and chooseFileToOpen, because the new code will probably call them before they are fully built.

The sprite-sheet import will probably ask for rows and columns in an okCancel form or a dialog. The scripted test prompts therefore get fillOkCancel and fillDialog hooks, so a test can fill in the fields the way a user would before the scripted button answer is returned. Those tests should check how many frames the new layer gets after the cut, and that an SVG import with import set adds a group of vector layers to the current document instead of opening a new one. Edge cases still need a look: cancelling either prompt, an empty path, and a sheet whose size does not divide evenly into frames.